The job's setup and run are each one long function. Every way a job can end before ffmpeg starts repeats the same three steps by hand: write a "korvex: …" line, set the exit code, return. Reading the wrapper script, its logo, the output checks, building the ffmpeg command, relaying ffmpeg's text and judging the result are all tangled together. This makes the code hard to follow and easy to get subtly wrong when a step changes. I want each of these stages to read as its own clear step. What users see must not change at all: the same messages, the same exit codes and the same output.

Today `Job::prepare` does everything before ffmpeg starts in one body. It parses the request with `JobRequest::parse` and checks with `::access` that `FfmpegChild::program()` can be run. If the input has an `avs` suffix, it then reads the script. That read refuses anything that is not a regular file, is larger than `kMaxScriptBytes`, or will not open. It decodes the text as UTF-8, hands it to `WrapperScript::parse`, takes `sourcePath` from the result and checks that any `logoPath` is readable. Each failure writes its own line through `say`, sets `*exitCode` to `Refused` or `Failed`, and returns false. Both `execute` and `verifyAndPublish` are probably just as crowded.

I'll split the early part into steps that each return false with the exit code set: reading the script, reading the logo, checking the output name, and building the command. They all end through one helper that writes the "korvex: " prefix and the newline around a reason and sets the code. That removes the repeated say-and-set blocks. The risk is in the message text. Where a message carried the input name, as in "%1: %2", the reason must now carry it itself, so the lines come out byte for byte as before.

The distinctions the old code made must also survive. A missing script ends with `Failed`, while one that exists but can't be read ends with `Refused`. A logo that cannot be read still ends with `Failed`. The output check receives the logo path, because the logo is a source of the job and the output must not land on it. I'll split the run and the result the same way: holding the part file, relaying ffmpeg's text until it closes (a stop, or the caller going away, still kills ffmpeg), explaining why ffmpeg or its output failed, and writing the final progress line and summary.

In the header, `WrapperScript` and `Probe::Media` only appear behind references and pointers, so forward declarations are enough. `pid_t` needs `<sys/types.h>`. The header will include `ffmpegcommand.h` in place of `argumenttranslator.h`, and the .cpp takes over `argumenttranslator.h`. I still need to check which other users relied on getting it through this header. Tests should pin down the exact message and exit code for every early end: a bad request, a missing ffmpeg, a missing script, a script that can't be read or isn't UTF-8, a refused script, an unreadable logo, and an output equal to the logo or already existing without overwrite.